The audio commands of the command-line tool misreport and mishandle several cases. Jink Audio treats its time units as bytes, so a half-second cut on 16-bit sound drops half the bytes it should. The message it prints is wrong in the same way. A dry run of a mismatching WAV file succeeds, although the real run refuses it. A failed write-back does not say what became of the sound track. Users also want to pick the Nth sound stream and to extract many movies into a folder in one run, each WAV file named after its movie. These gaps matter because a write-back cannot be undone.

Today `reintegrate-audio --jink 0.5` on the test movie reports "4000 bytes dropped by --jink, 4000 bytes filled with zeros". That movie's sound runs at 8000 units a second of 2 bytes each. The cut takes seconds times rate over scale and uses the result as a byte count, so the stream's sample size is ignored. For 16-bit or ADPCM sound the cut is only a fraction of what was asked. I want the cut worked out in the stream's units first, then turned into bytes through the bytes per unit and kept to whole blocks of the WAV file. The message should then name both figures, as in "8000 bytes dropped by --jink (4000 units)". Some edge cases need care. A stream with no time base drops nothing. Half a unit rounds to zero. A stream with no sample size falls back to one unit a chunk. A huge cut must not overflow.

Some cuts take every sample. Today such a cut would just zero the whole track. I would rather refuse it, with a message that gives the seconds, units and bytes of the cut and the WAV file's sample bytes. A 60-second cut on this WAV file should fail that way, and so should its dry run.

Dry runs are the second problem. At present a dry run of a too-short WAV file exits with success, while the real run stops with the mismatch message. I could patch the dry-run branch with the same checks, but a separate branch would drift again. Instead the dry run should take the same path as the real run and only skip the writes. Its refusals would then be identical, and its report would be the real report with " (dry run, nothing written)" appended. The test can pin this exactly: dry run first, movie unchanged, then the real run, then compare the two outputs. The `-n` spelling must refuse the same way. I am also splitting the mismatch message at "zero bytes." so that "Writing it back cannot be undone." stands as its own sentence.

A failure during write-back needs an honest closing sentence, and there are three distinct cases. If the movie cannot be opened for writing, "Nothing was written." If the first write fails, we cannot know whether any of it landed, so "The sound track may be partly rewritten." If a later write fails, the bytes of the earlier writes are known: "The sound track is partly rewritten: N bytes were changed before the failure." In the test I refuse the read-write open through a file-open hook and fail the first or second write with fault injection on the movie. The fault plan's journal gives the expected byte count.

For stream choice, `--stream N` and `--stream=N` should both work for extracting and writing back. A number beyond the movie's sound streams gets "The movie has 2 sound streams, no sound stream 3. No WAV file was written.". Zero is a usage error. For `-o folder` with several movies, each movie writes a WAV file named after its own file name. A movie without sound, or a second movie whose WAV name was already written in this run, fails with its own message while the others still finish. The exit status is failure, and no file is overwritten. A folder that does not exist fails outright. The test counts exactly two files in the folder.

Other places move with this. The tool-window messages about a mismatch gain the format detail and end with "Write it into the movie anyway?". The movie fixtures need real sample sizes so that their rates still mean 16000 bytes a second. The reintegration unit tests should cover each rate, scale and sample-size case.